The warehouse bill test that adds a line through the picker and types the quantity straight away checks a real clerk's habit. Today that whole sequence lives inline in that one test. The sales windows (quotation, order, sale, invoice) have the same habit but no such check, so a bill there could leave the entry cell closed, scrolled away or without focus after a pick, and nothing would catch it. I want one shared definition of this sequence and its checks, so every bill window is held to the same behaviour and the warehouse test keeps asserting what it stores.

Right now pickedLineTakesTypedQuantity does everything itself. It sizes the bill to 600 by 400 so the quantity sits beyond the ware's columns, shows and activates it, and clicks btnAddLine1. It then finds the TWhWarePickerFrm, sets CheckBox2 to autoHide, locates Id 1 and presses Return, closing the picker by hand when it does not hide itself. After waiting for the bill to be active again and for the grid's editor to open, it checks with the local currentCellShown helper that the current cell is the field's and lies inside the viewport. It types "7", triggers SaveAction1, checks BillState is bsBrowse, and after a short wait checks again that the grid has not scrolled back to the ware's code. None of this is tied to the warehouse picker except the picker's class and its widget names, so the sales tests would have to copy it.

I move the whole sequence into a shared support header, written against the general TLinePickerFrm and a description of the sequence: entry field, rows' source, autoHide and the typed figure. The warehouse test keeps only the parts that belong to it: the message script, the shortage dialog handler, the bill kind, and the stored value it reads back from its table. currentCellShown moves with the sequence because the header needs it, and so the local copy goes away. The shared version also gets stricter about readiness. It waits for the picker to be the window actually in front, because a transient child counts as active while its owner is. Before typing, it requires the editor to hold the focus, not only the bill window to count as active.

There is one catch. A QVERIFY inside the helper only returns from the helper, so the test must check QTest::currentTestFailed() and return early before it reads the database or compares messages. The helper's contract covers the cell being current, shown and open after the pick, and still current and shown after the save. That replaces the wait-then-recheck at the end. I still need to confirm that it also covers the explicit bsBrowse state check before I drop it here.

What the test should pin down stays the same. With autoHide ticked and unticked, "7" ends up in qtyField of the kind's table, no unscripted message appears, and the entry cell stays in view after the save. The sales tests can then reuse the same sequence with their own windows and tables.